When two batch runners touch the same file, a line in one of them can start while another runner is still using that file. The line should instead wait its turn and be tried again after a short while, without holding up other lines that are free to run. The screen should say that the line is waiting for another runner and name the file. Otherwise concurrent batches can corrupt each other's files.

Today the Scheduler has only putBack for a line that was offered but could not start. putBack clears started_, moves the line from running_ to waiting_, and calls becameFree, so the line goes straight back into ready_. When the cause lies outside the batch, such as another runner holding the file, next() would offer the same line again at once, and the batch would spin on it. So I need a second way to return a line. It should be counted as waiting in its place, but kept out of ready_ until the batch decides to retry it, which is probably on a timer from the runner side.

I add setAside. It does what putBack does for started_, running_ and waiting_, but it marks the line in aside_ and records it in setAside_ instead of calling becameFree. putBackAside then clears those marks and calls becameFree for each recorded line, using std::exchange to empty the list first. A line that must run alone is not offered through ready_, but next() can still pick it through the barrier_ branch. That branch therefore also has to check !aside_[barrier_], or a set-aside barrier line would come straight back.

Tests should cover these cases. A set-aside line is not returned by next() until putBackAside is called. Lines that do not conflict still run in the meantime. A set-aside barrier line stays blocked until it is put back. Running and waiting counts match putBack's.